When the program is started by the user while a boot-time clock check is running, it has no window yet, so the second start just exits and the user gets nothing until the check finishes, which can take long when servers are silent. The user's start should end the check and bring up the window at once. Separately, a sync query still in flight at exit should end before the process cleans up.

Today wWinMain calls AcquireSingleInstance with no arguments. When the lock is already held, that call raises the running instance's window if there is one. If there is none, it simply returns false and the process exits with 0. During a boot check the first instance holds the lock but has no window yet, so a user's start is lost. I want AcquireSingleInstance to take a flag that lets it ask the running instance for its window in that case. Only a start without "/autocheck" should ask, so I pass the negation of HasBootSwitch(commandLine). That way a second boot start never cancels a check.

The boot side has to watch that request and end the check early. The test should pin down that a plain start while the lock is held ends a 60-second check quickly with WindowAsked. Also, at shutdown g_syncTimeThread could still be querying over Windows Sockets. So I stop it and wait for it to end before the sockets are cleaned up, relying on Stop to cancel the query in flight. A test with a silent server and a long reply timeout should show that Wait returns within a second of Stop and that only one request was sent.